The order-list bed benchmark should measure the whole bed load, ending with the patient's full order grid under the 全部 type option. Today it relies on bed validation alone to fill that grid, so the timed work and the reported row count may not cover all orders.

Each iteration of BM_OrderListBed puts the middle patient's bed into mskBedNo and calls mskBedNo_Validate. That covers the bed lookup, the header, the discharge check and the money panel. The benchmark then returns grdOrderList->Rows() - 1 as the number of orders. The comment says the load lists the orders under 全部/全部. That is probably no longer true, or not reliable: validation may not fill the grid with every order under the 全部 type option. If so, the benchmark times less work than its name suggests, and the row count reflects whatever filter validation left behind.

My fix is to call list.LoadOrders(2) right after validation, inside the timed body, so the full grid load is measured. I pass index 2 because I believe it selects the 全部 type option. I still need to check that against how the type combo is filled. I am not setting the combo box and relying on a change signal, because that would couple the benchmark to UI signal wiring. I also update the comment to say the grid reflects the 全部 option. A sanity check should confirm that the returned count is nonzero for the long-stay patient and equals that patient's total number of orders.